When the object compare collects hashes of blank lines from both sides, it hashes every blank line, even though most of them repeat the one just before (empty, or the same indentation). This wastes hashing and sorting work on long files. The set of distinct blank-line hashes it ends up with should stay exactly the same.

Right now VerdictWithoutSearch walks every line of lines1 and lines2. It pushes hash(line) into FBlankHashes for each line where BlankLine is true, then sorts and runs unique to keep the distinct values. In real files blank lines are mostly "" or a repeat of the current indentation, and many of them often come between code lines. So FBlankHashes grows with the number of blank lines instead of the number of distinct ones, and each of those gets hashed and then sorted.

I'll keep, per side, the last blank line I pushed, plus a flag. The flag matters because an empty last already equals a real "" line. A blank line equal to last is skipped. Non-blank lines don't touch last, so a run of identical indentation broken up by code still collapses. This stays a cheap filter, and sort/unique still handles the dedup, so the resulting set can't change. A test should check that FBlankHashes is the same as before on input with repeated, interleaved and varied blank lines, including "" on both sides.